The metrics endpoint gives no view of how many rows in VN_PPDATA1 get rewritten when windows over already-stored rows are checked again. That covers RecheckWindows during runs and recompute requests, which run outside any group run. Operators therefore cannot tell whether rechecks are doing real work or are idle, or how much a recompute request actually changed. I want a per-group counter of rows inserted, updated or deleted by these checks, exported with the other group counters and covering recompute batches as well as runs.

Today TMetrics::RunProgress adds windows, rows, failed entries and database errors from each progress report into the group's atomic slot. Collect then exports each of those as a counter family labelled per group, and the final family list fixes the export order. The runner already counts changed rows, and the processing thread now carries that count in TGroupRunReport::ChangedRows. It does this both for run progress and for a separate report sent after a recompute batch, because that batch happens outside any run. What the metrics side lacks is a place to accumulate the count and a family to export it.

So I add a ChangedRows atomic next to the other per-group counters, accumulate it in RunProgress the same way as the rest, and export it as a Counter named vnppsvc_recheck_rows_changed_total through the same add() helper. That helper is called with the cumulative flag true, as the other counters are. I considered folding it into RunFinished instead. But recompute batches never produce a finished run, so only RunProgress sees them, and taking the count there keeps everything in one path. The help text has to say plainly that these are rows changed by checks over stored rows, so nobody confuses them with the existing rows counter. I place the family after dbErrors so the counters stay grouped together.

A recompute-only report carries zeros in every other counter, and adding those zeros leaves the other counters untouched. A test should pin three things. Changed rows from run progress and from a recompute batch both sum into the group's counter. The counter appears even when its value is zero. And the other counters do not move on a recompute-only report.